The port-open failure messages build correctly, but the switch that chooses them is laid out inconsistently: some cases sit on one line with their label, others wrap. The wanted result is one uniform layout across the serial code, with identical message text, so that reading and diffs stay clean.

Today `openFailureMessage` switches on `PortOpenFailure`. The short cases keep their `return` on the same line as the label: `None`, `Missing`, `Busy` and `BadPortNumber` do this, and `Other` keeps its `break` there. The longer `PermissionDenied` and `Unsupported` cases already put the body on the next line. This mix is the only problem. It makes the function harder to scan, and any later edit to one case tends to reflow its neighbours. I want every case body on its own line, indented under its label. That is the same treatment I'm giving the errno classifier and the termios switches elsewhere in the serial code, so the style is consistent in all of them.

This is purely a layout change, and behaviour must not move. `None` still returns an empty string. Each message keeps its exact wording. `Other` still breaks out to the final "could not be opened" fallback. The existing FailureMessagesNameTheCauseAndTheRemedy test already pins the substrings for five of the reasons, such as "dialout" and "1 to 99". It should pass untouched, which is the check I'll rely on; no new test is needed.